The coders only need the final-order predictor. Today the only way to get it is to synthesise the whole per-order predictor matrix and then convert its last row. I want a way to compute just that final predictor, and to build the fixed-point taps from it, with results that match the matrix path bit for bit so the output stream is unchanged.

SynthesizePredictors runs the step-up recursion once per order. After each step it writes the negated filter into matrix->rows[m]. BuildFixedPredictor then reads rows[order - 1] and truncates each tap times kTapScale. A coder that wants one predictor still fills every row. I'll pull the recursion body, including the WATCHOUT form (r + 1.0) * a[c] for the middle element, into a single helper. Both the matrix and the single-row functions will call it, so the arithmetic cannot drift between them. BuildFixedPredictor also gets a pointer overload, and the matrix version forwards to it.

The zeroing loop does nothing useful, because each step writes a[m] before anything reads it. I can drop it. The new single-row function must write only entries 0 through order − 1. The test should run it over the worked cases and check three things: each entry matches the matrix's last row bit for bit, the slot at index order is untouched, and the fixed taps match the expected ones.